When the client connects to the server it sends a "keys" report: for each synchronised table, the list of its keys and the matching list of update stamps. The two lists are supposed to line up, so that the n-th stamp belongs to the n-th key in ascending key order. Today they don't always do so. On tables where an index on another column can serve the query, the order comes out wrong. A row that has no stamp also drops out of the stamp list. Either way the server pairs stamps with the wrong keys. Both lists must follow key order, and a missing stamp must keep its slot.

KeysQuery and UpdsQuery build "SELECT group_concat(key|upd, ';') AS str FROM table ORDER BY key;". The ORDER BY applies to the single aggregated result row, so it orders nothing. SQLite concatenates in whatever order it reads the rows. When an index covers the column being read, such as question(key_subj), book(file) or session(date_begin), the planner can scan that index and the rows come out in its order, not in key order. The keys list and the stamps list may also be read through different paths, so they can disagree with each other. On top of that, group_concat skips NULLs. A row stored from the server with the trigger off has a NULL upd and simply vanishes from the stamp list, which shifts every later stamp onto the wrong key.

The fix is to do the ordering in a subquery: "group_concat(...) FROM (SELECT key FROM t ORDER BY key)", and the same for upd. SQLite does feed an aggregate in the order its subquery yields, so both lists follow key order. I could try to choose the index instead, or add an ORDER BY inside group_concat. But the ordered subquery is the plain, widely used form and doesn't depend on any particular SQLite feature. For the NULL case I wrap the stamp in ifnull(upd, '') so it shows up as an empty field between the separators. That keeps the positions aligned. The server side probably has to cope with empty stamps; that still needs a look.

The existing unit test that compares the exact query strings needs updating to the new text. I also want a comment at KeysQuery explaining why the subquery is there, so nobody "simplifies" it back.

The network test has to recreate the real failure. I add a dozen books whose file names sort against their key order, so the book(file) index disagrees with key order, plus one book with key 9002 and file 'a.pdf'. I give the last question key_subj 0 so the question(key_subj) index order differs. I add sessions whose date_begin (10, 20, then 5) does not follow their key order, and one more session inserted with trg off so it has no stamp. After connecting, I capture the keys message. For each synchronised table I compare keys_<table> and upds_<table> against "SELECT key, upd FROM t ORDER BY key" joined by ';'. I also check that the book keys start with "1;2;" and end with ";9002". That pins the order directly rather than only matching a query that could share the same flaw.